The transcript reader gives up on lines longer than 512 bytes. If a report line follows a long stretch of other text on the same line, it is either flagged as a cut-off or faulty report line, or, when it starts beyond the first 512 bytes, not recognised at all. The block checks then misjudge the line. Such prefixes do occur, for example in logged or captured output. The reader should find a report line at the start of a line or after a space, however long the line is and whatever bytes it holds. Only an overlong or malformed report line itself should be rejected.

Today next_line copies at most line_cap (512) bytes of each line into a fixed buffer and still counts the full length. find_report then looks for the report opening only inside those kept bytes: a letter from report_letters followed by " Pass ", at position 0 or after a space. take_line rejects any report line whose line is longer than line_cap, even when the report part is short and the excess is all prefix. A report that begins past byte 512 is never seen, so the line counts as ordinary text. Inside an open block that makes the transcript look broken for the wrong reason. The CR LF trim is also skipped once the line exceeds the buffer, because the last byte is no longer kept.

The cause is that the line, and not the report, is bounded. A bigger buffer would only move the limit, and reading the whole line into growing memory would make memory use depend on the input. What the reader actually needs from a line is small: its length (only to spot empty lines), whether a line feed ended it, and the report from its opening onward. So I detect the opening while streaming. I keep the last eight bytes read in a small window. After each byte I check whether those bytes end with the seven-byte opening, either at the very start of the line (n == 7) or after a space in the byte before it. Once found, I copy the opening and every later byte into a report buffer of report_cap (256) bytes, while still counting past the cap. Memory stays fixed no matter how long the line is.

Edge cases need care. The check w[0] != '\0' must stay, because strchr would match the terminator of report_letters on a NUL byte, and lines may hold any bytes. Only the first opening in a line counts, as before, since find_report returned the first match. The CR trim now looks at the last byte in the window, which is always the final byte before the line feed, so it works for long lines too. When a report is being collected, the report length drops by one along with the line length. That is safe because the opening ends in a space, so a trailing CR always lies inside the collected report part. An incomplete last line or a report longer than report_cap is still rejected. The echo shows at most the kept report bytes, so escape_bytes never reads past the buffer. report_scan is only reached when report_len is within the cap, thanks to the short-circuit.

The line data moves into one struct (line_in) so that take_line and read_transcript pass a single pointer. take_line no longer computes an offset into the line, because the report buffer already starts at the opening. read_transcript keeps its ferror handling and line counting unchanged.

I should check that report_scan and escape_bytes accept a buffer that is not NUL-terminated, which they probably do since they take explicit lengths. I should also check whether anything else used line_cap.

Tests should pin down these cases:
- a valid report after a prefix of more than 512 bytes parses
- a report whose opening begins beyond byte 512 is found
- a report line longer than 256 bytes is reported as faulty, with a truncated echo
- CR LF endings on long lines are trimmed
- NUL bytes in the prefix neither trigger nor block detection
- an opening glued to a non-space character is ignored
- an unterminated last report line is still rejected
- empty lines still close blocks